Several test comments still tell the story of old bugs in the past tense: lines went without a word, a save wrote 380 bytes of defaults over a file, opl9 was written as opl2. Read today, they sound like a description of how the program behaves, which misleads anyone checking what a test guards. Each comment should instead state the rule the test holds, in the present tense.

The two comments in this launcher test file describe what used to go wrong. One says the player's unaccepted lines went unannounced and that leaving Setup dropped them and wrote opl9 as opl2. The other says a save wrote 380 bytes of defaults over an unreadable file, and that a read-only file and a link were replaced by plain files. A reader cannot tell whether that is the behaviour or the bug. The tests themselves already check the right outcome, because the lines after each story say the problem is told, and after the second that the file stays as the player had it. So the fix is the wording, not the code. I will recast each history as a prohibition ("must not go without a word", "never replaced there: not one the player cannot read... nor a read-only file or a link") and keep the concrete details: sudo, the 380 bytes, opl9 and opl2, and the link being written through.

The test bodies and names stay as they are. The same past-tense habit runs through the settings, player-files, mixer and screenshot tests, so I will reword those comments in the same way. That includes the inline note about a pipe's "File exists". I need to make sure no rewording claims more than the tests assert. Nothing new needs pinning down, since the tests already check the outcome.